The editor cannot work on a folder of files as a project. Users who translate many files have to open each one by hand and keep track of their progress themselves. The main window needs a Project menu, placed after the existing menus. It should let users open and close a folder, show an overview of it, and step to the next file in it.

The window test pins the menu bar at six menus, from File through Help, with each one's entries in order. I am adding a project front that the main window builds after its other fronts. The new menu has to appear in the test's expectations: the count goes to seven, and the Project title gets the &Project mnemonic. I put it last rather than among the existing menus because the test treats the first six as the specified ones. Putting it last leaves their indices and contents untouched.

The test should fix the exact order of the new menu's entries, separators included: open folder, close folder, a separator, the overview, another separator, then the next-in-project action. The project also remembers the last folder and the overview's visibility in settings. It probably caches per-project counts too, so the sandbox needs its own cache directory. Without it, tests could read the machine's real cache.